When a stream or its connection ends, the engine cancels outstanding sends. Each canceled send completion currently tries to push the next queued message into a stream that can no longer carry it. After a cancellation, nothing more should be sent on that stream. Whatever is still queued should be left for the connection's shutdown to handle, after the host has been told the connection ended.

Today onSendComplete counts the cancellation and completes the queue entry with Outcome::Canceled. Then, if the stream owns its queue, it calls pump() no matter what the outcome was. The idea is that a finished send frees room in the engine's budget for the next waiting message. A canceled send means something else, though: the stream or its connection has ended. Pumping there hands fresh messages to an engine that will only cancel them. That probably causes a cascade of cancellations, and those messages could fail before the host hears that the connection ended.

The simplest fix is to pump only when the send actually completed, leaving the call guarded by ownsQueue() && !canceled. I would rather not drain or close the queue from inside this callback. The connection-end path should close the queue after it notifies the host, so the order stays correct. It is still worth checking that this path does close the queue. A test should cancel one in-flight send while other messages are queued. It should confirm no further sends are issued, and that the queued messages are resolved by the connection closing rather than by pump().